The settings bar widget that lets dialogs save, rename, remove, reload and load named settings currently owns its own database handle. It also does its own opening and querying, and it defines its own key/value pair type. The storage logic and the text format are therefore tied to this one widget and cannot be reused or tested on their own. The bar should keep behaving exactly as it does now for users. The settings storage and the settings text representation should live in shared components that other code can use too.

Right now DialogSettingsIO holds a raw QSqlDatabase pointer and has a private openDB() helper. It forward-declares QSqlQuery, which suggests the .cpp builds SQL queries directly for listing, saving, renaming and removing entries. Its KeyValue is declared twice as a std::pair<QString, QString>, once in the class and once in DialogSettingsIOParent, with a comment asking that the two stay the same type. That duplication is fragile, and the database code can't be used without the widget.

The plan is to have the bar hold a SettingsTable by value and take KeyValue from SettingsText, so both aliases point to the one definition and the comment becomes unnecessary. Holding the table by value rather than by pointer makes its lifetime the widget's own, and it removes the need for openDB(). The header has to include both new headers, since a by-value member and a nested alias need complete types. While I'm changing the members, I'll give them a trailing underscore (dialog_, entries_, numPredefined_, presetNames_, and so on) so they can't clash with method or parameter names. That means every use in the .cpp has to be renamed, along with every query site that goes through table_. The QSqlDatabase forward declaration probably becomes dead once the pointer is gone, so I need to check whether anything else still uses it.

Edge cases are where openDB() used to matter: a database that can't be opened, and renaming to a name that already exists. The table must report those failures so the bar can still show its QMessageBox. Tests should cover the table on its own: saving then reading back round-trips, rename and remove work, and listing keeps the preset entries first, as the numPredefined_ split implies. I'd also check that the text form parses back into the same KeyValue list.